Two of the Xvfb window-stacking tests each open a node's settings sheet and bring its probes page forward. Both do it with the same three lines: click the second tab of the sheet's tab control, then cast the active page to the probes page. The duplication makes the tests harder to read, and any change to how the page is reached has to be made twice. I want one shared way to reach the probes page from a sheet. The tests should behave exactly as now, including getting a null page when the second page is not the probes page.

In TheOverlayEditorStaysAboveItsOpenerAndGoesWithTheSheet and EveryWindowBesideAnotherIsTransientForItsOpener, the script that runs on the open CNodeOptionsSheet first takes sheet.GetTabCtrl(). It then sends a QTest::mouseClick with the left button to the centre of tabRect(1) and does a dynamic_cast of sheet.GetActivePage() to CPageScanProbes*. After that each test asserts the result is not null and goes its own way. The steps are identical in both tests, and nothing test-specific sits between them.

I'll lift those steps into a free helper, placed next to the other file-level test aids just before CancelSheetOnLeaving. It takes the sheet by reference and returns the cast page pointer. I'm keeping it a plain function rather than a fixture member because it uses nothing from the fixture. I'm also leaving the ASSERT_NE in each test instead of moving it into the helper. A gtest ASSERT inside a non-void helper doesn't compile, and in a void helper it would only return from the helper, not stop the test. Returning null and letting the caller assert keeps the failure in the test body, where CancelSheetOnLeaving, already declared there, closes the sheet on the early exit.

A short comment on the helper will say that it returns null when the second page is not the probes page, since callers depend on that. The click on the real tab rectangle stays as it is, so the tests still reach the page the way a user would rather than by selecting a page directly. No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, and any other copy of this sequence in the file can probably use the helper too, which is worth a check.